The trailing comments on the public attributes of TDataMenge are padded out to a wide column that does not match how the rest of the code base is formatted. Other files show the same drift: one-line function bodies, wrapped constructor initialiser lists, and comments spaced inconsistently. The code should follow the project's automatic formatter consistently, so that later functional changes produce clean, reviewable differences instead of whitespace noise.

The attribute block of TDataMenge, from Parent through KeyNr, currently aligns its trailing comments to a column chosen by hand. The alignment is wider than the longest declaration needs. A formatter rewrites that on the next touch, so every edit near these members also picks up a whitespace change. The formatter's alignment also breaks in the middle of the block, at SubStatus, which has no comment and separates two aligned runs. I'll realign each run to the minimum column the formatter chooses. The group above SubStatus aligns to the width of "std::int32_t ErrorNummer = 0;". The group below aligns to "bool SatzVorhanden = false;".

I'm doing this as a whole-tree formatting pass rather than fixing this header alone. The same mismatch appears in the implementation files, for example in the one-line bodies of notImplemented stubs and in the wrapped initialiser lists. Fixing only one place would leave the inconsistency in place. No declaration, default value or comment text changes, so behaviour stays the same. The check is that the build still succeeds and that running the formatter again produces no further changes.